Three call tests (refused IPv4 call, host name that does not resolve, refused IPv6 call) each repeat the same long check that a failed call ends idle with one error box. The copies have drifted: only the IPv4 test checks the "Kelvaro" caption. The check should be shared and identical everywhere.

Today each of these tests works through the same sequence by hand. It pumps until a box has appeared and `LookOf` reports `kIdle`, pumps a little longer so any second box can show up, and asserts there is exactly one box whose text equals `SystemText` of the expected error. It then expects `FlagsOf` to be "none" and `NoSocketLeft(1)` to hold. The copies differ in small ways. The host-lookup one settles for 200 ms instead of 300, waits 20000 ms, and adds a redundant empty-text check. Only one copy checks the caption. I want a single `CCallFixture` member that returns an `::testing::AssertionResult`, next to `EndsIdleAndClean`, and I declare it in the fixture header.

I prefer this to a macro or a local lambda. Each test then reads as one `EXPECT_TRUE`, and the failure message still carries the look, the boxes and the quoted expected text. The wait becomes a parameter that defaults to 10000, so the look-up test can pass 20000. When the wait runs out I return at once, the way the old `ASSERT` did, so later checks never run on a state that was never reached. The settle time becomes 300 ms for all three, and the caption is checked in all three. The tests should keep pinning down one box, the right system text and caption, no flags, and only the listener socket left.